When a detached signature is checked against an expected signer, the result should credit only the certificate that actually verified the signature. Today another certificate whose issuer name matches the signer information can be credited instead, so a file signed by one party may be reported as signed by another.

The test table in RefusesUntrustedAndBrokenDetachedSignatures lists a file name, an expected signer, two boolean outcomes and an optional error string, and each entry goes through expectVerdict. The case I care about is a file signed by "Foreign Signer" whose signer information gives its issuer in different letter case, together with a second "HALVIK" certificate that matches that name byte for byte. I suspect the verifier picks the signer certificate by comparing names in the signer information against the certificates it has. That lookup can return the HALVIK certificate even though the Foreign Signer certificate did the verifying. I plan to take the signer identity from the certificate the cryptographic check actually used, not to refine the name comparison. Any name-based rule, whether case-sensitive or not, leaves room for the two to diverge.

The verification code needs that change. Exactly where the certificate is chosen still needs a look. Tests should pin both sides for the same "case_issuer" file: expecting "HALVIK" gives true then false with no error, and expecting "Foreign Signer" gives true then true. That way the fix cannot just reject the file outright.